The importer tests for old DOS configuration files have piled up many data rows that check the same behaviour more than once. Near-identical failure inputs, a second mapping case for a byte that another row already covers, and extra counts or line kinds that follow the same path all make the table-driven tests longer to read and maintain. Other test files are being cleaned up in the same way. I want each data table cut back so that every row covers one distinct behaviour, and no distinct behaviour loses its coverage.

The failure table in `TestDosImport::failures_data` builds variants of `fullFile()` through the `with` lambda. For each variant it expects either the unknown-version text or the corrupted text. Several rows reach the same outcome by the same route. "header in lower case" is one more way for the first line not to match exactly, next to "older version" and "header with trailing space", and all three expect `unknown`. "member count 255" sits beside "member count 11", and both push the group's member count out of range and expect `corrupted`. I expect them to fail the same range check, but I will confirm that in the importer before dropping 255.

The truncation rows need more care. "header line only" and "ends within line 3" feed the importer a file that stops early, "slot map cut short" drops the last byte of a good file and appends a '#' and twenty zero bytes, and all three expect `corrupted`. The table keeps "tag missing", "group count beyond the file" and "tie count beyond the file", and those already cover input running short or being malformed. Before I remove the early-end rows, I need to check that the importer reaches every premature end through one shared read path, so that one early-end case speaks for the rest. "slot map cut short" is the only user of the local `good` byte array, so that variable goes with it. Otherwise it is left unused and the compiler warns.

In `extensionNames_data`, the "Windows-1252 euro" row maps byte 0x80 to the euro sign. The "undefined byte kept" row already feeds 0x80 after 0x81 and expects `\u20AC` at the end. So the euro mapping stays pinned, along with the rule that an undefined byte is kept, and the separate euro row adds nothing.

In `tieLinesFillTopOfTable_data` the rows are one, three and sixty tie lines. One and sixty cover the lower and upper ends, and three is just an interior point on the same fill loop, so I drop it. In `tieLineOptions_data`, "SATCOM DTMF" pairs the satcom kind with DTMF dialling. The other rows already cover satcom with loop dialling and DTMF with the other kinds. If kind and dialling mode add to separate fields, as the expected numbers suggest, the combination is probably implied. I should check that the satcom DTMF status value still follows from the other rows and is not a special case in the code.

I am not adding new checks or changing expectations here. The remaining rows keep their data, messages and columns, and `failures`, `extensionNames`, the tie-line tests and the shared `fullFile` fixture stay as they are. The same cleanup is happening in the other test files. Their duplicated `Run` helper and the block-reply helpers move into shared headers, and their redundant rows are trimmed too, so nothing else in this file has to follow.

After trimming, the tests should still pin down these things: an unrecognised header gives the unknown-version message; an XML file gives the same message; each structural fault (missing tag, wrong extension word count, out-of-range member count, bad trailers or member numbers, counts that run past the file) gives the corrupted message; ANSI and Windows-1252 bytes in names decode as expected; and tie lines fill the table from the top at both the smallest and largest counts. The suite should pass unchanged apart from having fewer rows.